The report header derives the condominium name from the stored selection string with its own inline parsing. That parsing is duplicated elsewhere, and each copy could drift. The header should get the name from the roll-call context's shared parsing, so every place shows the same name.

In intestazioneETotali the name is pulled out of d.testoCondominio by hand. It finds the first '|' and takes up to 100 characters after it with mid. The roll-call code, probably ContestoAppello, already knows how the selection string is built, so that knowledge belongs there. I'll call ContestoAppello::nomeDaScelta and include rollcall/ContestoAppello.h. The rest of the header stays as it is: the star lines, the Palazzina filter and the assembly date.

The edge cases are the ones the inline code handled implicitly. When there is no '|', indexOf returns -1 and mid(0, 100) returns the whole string. The 100-character cap also applies. I still need to check that nomeDaScelta keeps both behaviours, or decide to change them on purpose. A test should pin down three outputs: a normal "code|name" string, a string with no separator, and a very long name. The header line should match what it printed before.